The trailing comments on the RequestOptions members are aligned to a wide fixed column. Other headers follow a different layout, for example indented access specifiers. The struct should match the project's formatting convention so automated formatting leaves it unchanged and reviews show only real changes.

RequestOptions pads its trailing comments (cookies, returned_cookies, extra_headers, response_headers, status, body_bytes, timeout) out to one hand-chosen column. That column sits further right than the formatter would put it. The formatter also doesn't align a comment across blank-comment members such as no_redirect or proxy. So body_bytes and timeout end up with their comments two spaces after the code, and the contiguous group from cookies to status aligns on its own, shorter column. Rather than realign by hand, which drifts again, I apply the formatter's output exactly. The same pass indents public: in WinHttpRequest by two spaces in another header, so this is probably one repository-wide reformat.

Nothing semantic changes. The members, their defaults (method and status at 0, no_redirect false, timeout 0) and the comment text all stay the same. No test is needed beyond the existing build. A formatter check in CI would catch any regression.